Replaying a saved market-data stream spends much of its time per snapshot record, and snapshots make up most of the stream. For each one, the loader copies the security's whole stored record into a scratch packet before decoding and merging, even though a snapshot touches only a few fields. Memory access for the next record's stored data also starts cold. Replay should get noticeably faster, with stored results byte-for-byte identical to today's. Also, transaction and order items handed to the receiver currently carry whatever bytes the decoder did not write. They should arrive with those bytes zeroed.

Today `UnSaveSnapshot`, given a stored packet, does `m_Scratch = *stored`, which copies the entire `QLMarketData_Packet` including minute bars, step, order and match items, the order queue and static information. It then decodes with `CMemSave::DecompressLevel2SvrDynHQ` into the scratch and calls `ProcessMarketData(&m_Scratch, ...)`. The merge's own documentation can say exactly what it reads of the incoming packet: `chName`, `nType` through `nEndTime`, `nTranslateFlag` through `OrderQueue`, `Exdata`, `nPrePrice` and `nCurrentVol`. Everything else in that copy is wasted bandwidth, paid once per snapshot.

So I copy only a fixed table of byte ranges, built from `offsetof` on the packet: `nType` up to `nTickItems`; `nTranslateFlag` up to `ABData`; `ABData` split at `ABData.Sec.iBidVol`, then up to `OrderQueue`; `Exdata` up to `Info`; and `nPrePrice` up to `Minute`. I split the book so that no range exceeds 256 bytes. Ranges that size get inlined vector moves, while a longer fixed copy tends to become a string instruction with a slow start. The loop is unrolled so that each `memcpy` has a constant size. The name and order queue are not in the table, so the merge must not read them from the scratch. It needs the stored packet and a statement of what the scratch holds, which means calling a new `MergeMarketData(psData, stored, record, atime, decoded)` instead of `ProcessMarketData`. When it is told only snapshot parts are present, it takes name and queue as equal to the stored ones. `DecodeAndMergeSnapshot` has to carry `stored` and that kind through. The order-queue path in `UnSaveOrderQueue` passes the whole-record kind. I should confirm there that the scratch really holds a full record at that point.

A second waste is in the decoder itself. On a malformed book block it saves and restores `ABData`, but here a refusal throws the scratch away. The decoder therefore moves into the `QLRecord` namespace as `DecodeSnapshotRecord` with an `OnRefusal` argument, and this file asks for `kDropped`. I still have to check that a refused snapshot in the queue path never lets a half-written scratch book reach storage. The comment there says the queue goes alone, and that must still hold.

Third, I add a `PrefetchRecord(record, avail)` that reads the next record's number and type and prefetches, for writing, the cache lines the coming work will touch. It bails out when `avail < kNextRecordHead`, when the head or block manager is missing, when the number is outside 2 to `nItems + 1`, or when `FindItem` returns nothing. Snapshot types take the snapshot ranges plus the tick counters. 0x80 adds the order queue up to `Exdata`. 0xA0 takes the counters and `Order` up to `Match`, and 0xB0 takes the counters and `Step` up to `Order`. Other types do nothing. Since prefetch is only a hint, a wrong guess costs time, not correctness. Its caller still needs wiring in the decode loop.

Separately, in `UnSaveItems` the decoded array is allocated as `new Item[count]`. The decoder writes fields, but the receiver copies whole items, so unwritten bytes leak through. Value-initialising with `()` zeroes them at little cost next to decoding.

Tests should replay a stream of snapshots, order queues with paired snapshots, and malformed book blocks. They should compare the stored packets and the change flags against the whole-copy behaviour, byte for byte, and pin that the name and order queue survive a lone snapshot. Another test should check that items delivered to the receiver have zero in fields the decoder leaves alone. `PrefetchRecord` should be exercised with short input, record numbers 0, 1 and `nItems + 2`, and unknown types, to make sure it never dereferences an invalid packet.